The sample tap on the playing audio copies every buffer into its ring even when no visualisation is running, which wastes work. It should copy only while a visualisation reads. A run that starts must still learn the stream's rate and channels, and must never see audio from before it started.

Right now TVisRun::Run takes a snapshot from tap_ only to learn the sample rate and channel count, and falls back to 44100 and 2 when Snapshot fails. The probe on the pad fills the ring for every buffer, whether or not anyone will ever read it. I want the tap to count its readers. With no reader, the probe should only note the format and drop what the ring holds. So the run has to register as a reader for its whole lifetime, including every early return after init fails. I'll use a small RAII guard inside Run that adds the reader and removes it again, with copying disabled.

Snapshot can't give the format any more, because with no reader the ring stays empty. So I ask the tap for its last noted format instead, and keep the same fallbacks. Registering before the format query matters: from then on fresh audio gets copied. A test should check three things. With no reader, Format still reports the stream's rate while Snapshot fails. A new reader sees only audio that arrives after it registers. After the last reader leaves, what it read is dropped as the stream goes on.